Assigning a value from one of its own parts, such as `v = v.AsList()[0]` or `v = *v.Find("k")`, can read freed memory: the old contents are released before the source is read. Such assignments should work through lists, maps, copies and moves.

Today the copy assignment retains `other`, calls `release()` on `*this`, and then reads `other.kind_` and `other.u_`. The move assignment does the same without the retain. The `this != &other` check only catches literal self-assignment. When `other` lives inside a cell that `*this` owns, `release()` can free that cell, so `other` is already gone when its fields are read. The retain does not help, because it protects `other`'s payload, not the storage `other` itself sits in.

I will build a local Value from `other` first (a copy, or a move-construct), swap `kind_` and `u_` into `*this`, and let the local's destructor release the old contents last. This also covers real self-assignment without the identity check. Tests should assign from a list element, from a map lookup, and move-assign from a temporary copy of a part, then check the final string. The existing self-assignment test should keep passing.